The cached-game record bound is loose. A record holds about 2 KB of short texts, yet the cache allows four times that. Records are read on the frame that opens the service, so an oversized one stalls that frame. The bound should be about twice the expected size, and the comment should say why.

Today kMaxCachedRecordBytes is 8 KB. The comment next to it estimates a game's record at about 2 KB, a dozen short texts. A record past its bound is skipped as unreadable, and the service reads the cache on the frame it opens. So any record the bound lets through is read during that frame. With 8 KB, a damaged or bloated record up to four times the real size still gets read there. I'll set the bound to 4 KB, twice the expected size. That still leaves headroom for longer texts and keeps the frame's worst case smaller. The list bounds (16 KB, 100 entries) and the 64 KB picture bound stay as they are. The change is only about records.

I'll extend the comment to state that a record is read on the opening frame, so its bound is twice the expected size and no more. Someone may later want to loosen it, and the comment should explain why not to. Tests should pin the edge: a record of exactly 4 KB is still read, and one byte more is skipped as unreadable rather than failing the whole cache. Any existing fixture between 4 and 8 KB probably needs checking.